F10 in a window only highlights the first item of the menu bar. After that, the keyboard does nothing useful there. The arrows, Return and Space still go to the control that had the focus. Bar entries that carry no menu of their own, such as "Delete Records" or "Toggle Instructions", cannot be reached or used without the mouse. Escape does not take the highlight off.

After F10, the keys should work the whole bar:
- the arrows move between entries, wrapping at the ends, and open menus on the way;
- Return, Enter or Space uses the highlighted entry;
- Escape or a second F10 leaves the bar.

Afterwards the keys should go back to the control that had them. Separately, Tab in a multi-line text box should move to the next control rather than type a tab.

Today the F10 shortcut in the Form constructor finds the window's QMenuBar and calls setActiveAction on the first of its actions. It does not check whether that action is visible, enabled or a separator, and it does not move the focus. The bar probably highlights the entry or pops up its menu without entering any keyboard mode of its own. So the next arrow or Return still goes to whatever control was focused. An entry with no menu can be highlighted but never triggered from the keyboard. Pressing F10 again just highlights the first entry again instead of leaving.

I want the keys handled explicitly, while F10 has the bar open. I can do that with an event filter installed on the bar itself. I'll make it a small QObject parented to the bar. Toggle looks among the bar's children for an existing one, so each bar only ever gets one filter, whatever bar the form builds. I could subclass QMenuBar instead, but that would mean changing every form that creates its own bar. An open_ flag makes F10 act as a toggle.

The handling works like this:
- Opening the bar remembers the focused widget in a QPointer, gives the bar the focus with MenuBarFocusReason, and highlights the first usable entry. Usable means visible, enabled and not a separator.
- Left and Right step through that same filtered list with a modulo that wraps both ways. If nothing is active yet, they start at the first entry.
- Return, Enter and Space trigger a plain entry. Down and Up do nothing on a plain entry. On an entry that has a menu, all five re-set it active so that its popup opens.
- Before triggering, I leave the bar first. That way the focus is back in place before the action runs, which matters if the action opens a dialog.
- Only unmodified keys are taken, plus the keypad modifier, so shortcuts with Ctrl or Alt pass through untouched.

Leaving has two awkward parts. First, QMenuBar has no public call to drop its highlight, so I send it a synthetic Escape key press. The filter ignores its own Escape once open_ is false, so that press reaches the bar's own handling. Second, the focus goes back to the remembered control only if it still exists and is visible and enabled; otherwise I clear the bar's focus.

Menus need care too. I connect to each menu's aboutToHide once, tracking the menus in watched_. The check is deferred with a zero-delay timer, so it runs after the bar has settled its active action. If no popup is up and nothing is highlighted, the menu was used or dismissed, and the bar leaves. If Escape closed the menu but the bar keeps its entry highlighted, the bar stays open, so a second Escape is what leaves it. A FocusOut for any reason other than a popup or the menu bar means a click went elsewhere. In that case I drop the state, and clear the highlight only when no popup is showing.

Alongside this, ApplyHouseRules turns on setTabChangesFocus for every QPlainTextEdit and QTextEdit, so Tab in those boxes moves to the next control like it does everywhere else.

The test should build a form whose bar holds a plain entry, a "Files" menu with "Print", and another plain entry, with a line edit below it. Each key sequence should leave no popup, no active action, and the focus back on the box, with the expected triggers:
- F10 then Return on the first entry;
- Right twice past the menu, then Space;
- Left from the first entry wrapping to the last;
- Left twice, then Down and Return, reaching "Print";
- Escape alone;
- Right, Escape, Escape.